When a recording has no I-frames, fast-forward and backward play have nothing they can show. Today track_delv never returns in that case: it keeps going round the block ring without end. A fuzz target found this. With nothing deliverable, the call should end and report no video (HDA_E_NOVIDEO). Normal forward play of P-frames must still deliver them. Fast play must still reach the I-frames of a later block when the current block holds only P-frames. A hang on bad or unusual recordings is not acceptable.

track_delv appears to choose frames by play mode. When the speed is above 1 or the direction is backward, it skips to the next frame it can use, which is probably an I-frame. When the current block has none, it moves on to the next block in the ring. Nothing seems to stop the search once it has visited every block, so a recording made only of P-frames (type 0x82 in the test data) keeps it circling for ever. Forward play at speed 1 takes any frame, so that path is unaffected.

I want to bound the search by the ring itself. I will note the block where the search starts, and if it comes back to that block, or goes past the segment's last block, without finding a usable frame, it returns HDA_E_NOVIDEO. An iteration cap would also stop the loop, but the number would be arbitrary, and a large drive could make it either too small or far too slow. A wrapped-ring check matches the structure of the data. I need to make sure the check counts the starting block only once, so that I-frames earlier in that same block, which backward play could still reach, are not skipped by mistake. The other delivery paths need a look too, in case they share the same loop.

The test builds two drives. The first has a P-only block 0, then a block 1 with I-frames, then another P-only block. Fast play at speed 8 must return code 0x81 with the cursor on block 1, which shows the search still crosses blocks. The second drive has one P-only block. Speed 8 forward, speed 1 backward and speed 16 backward must each return HDA_E_NOVIDEO. Speed 1 forward must still deliver 0x82.